The test sources no longer match the project's formatting style. One example is the watch-plan test: its table of folder/name cases packs two entries per line, and its checking loop puts the whole EXPECT_EQ on the same line as the for statement, which runs past the line length. The same kind of drift shows in other test files. The wanted outcome is test code laid out as the formatter would lay it out, with no change in behaviour, so that formatting checks pass and later diffs stay small.

The WhichChangesCallForAMake test builds a cases array of folder, name and expected-matters entries and checks each one against plan.matters. Right now the table is hand-aligned in two columns, two cases per line. The loop body, which streams c.folder and c.name as the failure message, sits on the for line and makes that line too long. I plan to reflow the file to the formatter's output: one case per line, and the EXPECT_EQ moved to its own indented line under the for. This is a purely mechanical job. Every case keeps its values and its order, from "defs.kvd" through the "/q" case. The trailing check that plan.folders.size() is 3u stays as it is.

I could keep the two-column layout and turn formatting off around the table. But the table is no easier to read paired up, and matching the formatter keeps every test file uniform. The sibling tests get the same treatment: their loops are split the same way, a one-line helper is expanded, single-statement ifs gain braces, and long comments and argument lists are rewrapped. No test assertion changes, so nothing new needs testing. The existing tests should pass exactly as before, and a clean pass of the formatter's check is what shows the work is done.